The Firebird glue code carries two private copies of the same small helpers. One asks whether a status object holds an error. The other turns a status into the engine's own message text. Each lives in an anonymous namespace in its own file: the server-service code and the database-maintenance code. The service code also writes the formatStatus-into-a-buffer routine inline in two places. These copies can drift apart. Someone changing how engine errors are read would have to find every copy. I want one shared definition that both places use, with no change to what users see.

Right now the service file has its own `failed(IStatus*)` in an anonymous namespace. It tests `getState()` against `IStatus::STATE_ERRORS`. It has no named text helper. Instead, `FbService::fail` and the free function `attachDatabase` each declare a 2048-byte char array, call `formatStatus`, and trim the UTF-8 result. The maintenance file keeps an identical `failed` plus a `statusText(IUtil*, IStatus*)` that does the same formatting. So the one-line error test appears twice, and the text routine appears three times, only one of them under a name.

The fix is to lift both helpers out of the anonymous namespace in the service file and give them project-style names, `FbFailed` and `FbStatusText`. I will declare them in the service header next to `FbServerLogin`. The maintenance code already depends on Firebird types, so including that header there is natural. I could have made a separate utility header instead. But the service header already forward-declares the Firebird interfaces it needs, and adding `IStatus` and `IUtil` there is cheap. Two helpers don't justify a new file. Making them static members of `FbService` would be odd, because the maintenance code works on attachments, not services.

The helper bodies stay as they are now: same mask test, same 2048-byte buffer, same `fromUtf8(...).trimmed()`. Error text is unchanged. `FbService::fail` still falls back to its `where` string when the formatted text is empty. In `attachDatabase`, the message is filled only when the call fails and the caller passed an error pointer. The ternary that skips the attach when building the DPB failed keeps its logic and only gets re-indented. In the destructor and in `attachDatabase`, `release()` is still called only when `detach` or `dropDatabase` reports an error. That behaviour depends entirely on `FbFailed` matching the old test exactly, so I must not change its semantics.

In the maintenance file, every `failed` becomes `FbFailed` and `statusText` becomes `FbStatusText`. The local copies go away, and the file gains an include of the service header. Its anonymous namespace stays, because `pathBytes` and the header decoding still live there. I also need to search the project for any other file-local `failed` or `statusText` copies and fold them in as well.

There is a risk from giving these functions external linkage. Another translation unit might still define its own non-static `FbFailed` or `FbStatusText`, or still keep an anonymous `failed`. A file that keeps an anonymous `failed` and also includes the header would build, but it would stay a duplicate. I'll grep for that. The header declarations use the fully qualified `Firebird::IStatus`, so the header doesn't need `using namespace`.

A test should check that `FbFailed` returns true only for a status carrying errors. A fresh status, or one with only warnings, should give false. `FbStatusText` should return trimmed engine text for a known failure, such as attaching a nonexistent database path, and an empty string for a clean status. The last point matters so that `FbService::fail` still reaches its fallback message. The existing header-read and service attach tests should show no change in their error strings.